The print runner finds its job in TempStampa by building the workstation name into the query text, escaping apostrophes by hand. The name should reach the database as a value instead, so any workstation name, quotes included, is matched exactly as written.

Today readPrintJob formats a query string with the workstation name through arg(), doubling apostrophes with RaddoppiaApici, and hands it to connection.run. That makes the workstation name part of the statement's text, so its correctness depends on that helper's quoting rules. It also mixes data into text that other parts of the runner now check closely. The archive's own tests suggest this, for example a NUL in a statement is refused while a NUL in a bound value is accepted. I would rather keep the statement fixed and bind the name.

So I switch to runNative with a single "?" placeholder and pass workstation in the value list. I write the statement in plain SQL that needs no translation. I expect run() not to accept bound values, which would explain using runNative, but that is an inference. The include of common/textfunctions.h goes, assuming nothing else in this file uses it. A test should show that a workstation name containing an apostrophe, and one containing other odd characters, still finds its own row and nothing else.